The server's socket conversations still go through the old helpers that return 0 or -1 and hand back the failure as a text, each file keeping its own private 10-second wait. The remaining callers should move to the IoResult calls and one shared peer wait, so the text-returning overloads can be dropped.

In the validation step, TProcessThread::Validate reads the client's header and writes the reply through the five-argument ReadHeader and WriteHeader, which return 0 or -1 and fill an error string that is thrown away into `ignored`. The wait comes from a file-local kWaitSeconds of 10. The download and upload files repeat the same constant, and each keeps its own copy of SendErrorHeader. Those overloads exist only as a bridge for conversations not yet moved to IoResult. Once every caller uses the IoResult forms they can go, along with the AsText helper behind them. So I switch Validate to test `.Ok()` on ReadHeader and WriteHeader with kPeerWaitSeconds, and I drop both the local constant and `ignored`.

The behaviour should stay the same. A failed read still logs and returns rcReadTimeout. A failed write still returns rcWriteTimeout. The reply still carries the letters unchanged, with SIZE set to the result. kPeerWaitSeconds probably keeps the old 10 seconds, and I still need to check where it is declared so this file sees it. A test should pin down that a silent peer in Validate yields rcReadTimeout with the same log line, and that the reply header still echoes the letters.